The command tests reach each menu command through `runMenuCommand(wb, "name")`, which looks it up by a string name in the command table. A misspelled or renamed command then fails only at run time, or is caught less clearly than a compile error would catch it. Every command test also has to include the commands header just to get that lookup. The wanted outcome is that tests invoke the command handler itself, such as `clConsistancy_Click` or `batchGen_Click`, so a wrong name fails to build. Each test file should also depend only on what it actually tests.

Right now every command test drives a command by calling `runMenuCommand(bench.wb, "clConsistancy")` or a similar call with a string. That goes through the menu table in the commands module, which is why each of these test files includes "commands/Commands.h". The string and the handler are tied together only by the table, so the test checks the lookup as much as the command. A typo in the string, or a renamed menu entry, turns into a run-time failure inside the test instead of a compile error. It also pulls the whole commands header into tests that care about one tool.

I want the tests to name the handler directly. The support header already sits in every one of these files, so a small test-side runner there, `test::runCommand(wb, handler)`, is the natural home. It should do whatever setup `runMenuCommand` does around the call. That probably means error boxes and reporting, since tests like FarApartIndexesFormASeries expect "Error: cannot open …" in `boxTexts()`. I still need to check what `runMenuCommand` wraps, so that the new runner catches and reports the same way. If it only called the handler bare, an escaping error would crash the test instead of becoming a box text.

An alternative the code suggests is to keep the string lookup and add a compile-time check of the names. That keeps the indirection and the header include, though, so it gains little. Calling the `_Click` functions directly is simpler. The menu table is still tested wherever it is tested on its own. The handlers, such as `clConsistancy_Click` and `batchGen_Click`, need to be declared somewhere the test can see. I have to confirm that their module headers, like "clusters/Consistency.h" here, or the support header, declare them. Otherwise removing the Commands.h include will break the build.

The same swap applies across the suite: WebLookups, RankSums, split files, LoadDataSet, Histogram, Anova and the table tools. In each of these I drop the commands include and replace every string-named call with its handler. In this file that covers the five clConsistancy sites (the refusal cases, the fixture's `run`, the series-name cases and the cancel case) and the batchGen one. The spellings must match the handler names exactly, including the odd `clConsistancy`, because that name is the handler's identifier.

The tests' expectations should not change. They include the queued file dialogs, the "Warning: Unbalanced Data!" box for unbalanced inputs, the dialog title "Open File to compare to  (*.mmp)|*.mmp", the status event count of 2, and the summary lines. If they all pass unchanged, that shows the new runner behaves like the menu dispatch for these commands. That includes cancellation through `queueFile(std::nullopt)` ending silently, and errors surfacing as boxes.